The setup window accepts whatever a configuration file holds. A damaged file, or one written by another program, gets shown as if the setup tool had written it: a last task of 354140282, a negative time, a version date that is no day. Such a file should be recognised as damaged, with each bad value named in the teacher's Bulgarian words. Teachers also need to type task times as they think of them ("4:30", "4 мин 30 с", "1:05:00") and dates as дд.мм.гггг. They need a class's reading speed turned into reading factors, and warnings when a task's times cannot work in the lesson.

Today this file's configuration code only reads the file. Read_Config_File takes a regular file of at most the allowed size and reports why a read failed, but it never asks whether the values are ones the setup tool could have written. Anything that parses is handed on. The window then shows raw yyyymmdd integers and raw seconds. The checks and conversions the window needs belong here, next to the reader, so the player, lesson-setup and the window all agree on them.

For the plausibility check I want every offending value, not just a yes or no. The teacher should see "ниво на задача 2: 13 (от 0 до 9)", in file order. So Implausible_Config_Values collects messages through one small lambda that takes a value, its bounds and a label. The bounds depend on the lesson, so the caller passes a Config_Limits with the number of tasks and plan points. Record 1's L is the last used task, from min(1, tasks) up to tasks. Record 2's L is the number of tasks in the list, from 0 up to that last task, clamped into 0..tasks. Then per task come the level (0..9), the time and the hint (0..32767), and per point the reading factor (0..32767). The version number must not be negative, and the date in record 4 must be 0 or a real day. The lesson name's length must be at most Record_Text_Max. Loop counts are clamped to Config_Value_Count, so a wrong limit cannot index past the arrays. The flags stay unchecked, since any value reads as on or off. A negative task count counts as zero.

Parse_Duration tries a clock form first. Hours are optional, seconds are exactly two digits and must be below 60, and minutes must be below 60 only when hours are given, so "90:00" stays 90 minutes. Then it tries a words form with ч, мин and с/сек, each optional, and a bare number means seconds. Text is trimmed and lowercased first, so "4 МИН" works. Empty text is refused with -1 before the words pattern could match nothing. Duration_Field writes the time back: m:ss below an hour, h:mm:ss from an hour on. A negative value is shown as the number itself, so the nonsense stays visible. Duration_Words gives the prose form for warnings.

Dates use d.M.yyyy, which also accepts the padded form, and come back as dd.MM.yyyy. Empty text is 0, meaning no date. An invalid day is -1, and a stored value that is no day is shown as its bare number. Plausible_Config_Date does the same yyyymmdd split, so reading and checking agree.

Reading_Factor_For_Speed scales the author's factor by 100 / (100 + percent). At -100 or below the divisor would be zero or negative, so it returns the maximum, 32767. Otherwise the result is floored at 0 and passed to Whole_16, which probably does the half-to-even rounding and clamping the header promises; I should confirm that. Task_Time_Warnings covers times that are allowed but make no sense. A limit of 0 or less gets one warning and stops there. A hint at or after the limit arrives together with the solution. The limit times Level_Factor for the task's level can run longer than the lesson, and when the factor is above 1 the warning names the level as the cause.

The header needs the declarations, their comments and QStringList, and this file needs QDate, QRegularExpression and task_clock.h for the level factor. Tests should fix the edge cases: 60 seconds in a clock, one digit of seconds, "-5", "2.5", empty input, exactly one hour, and 3599 seconds. They should also pin the date round trips, speed at and beyond -100, each warning, and implausible files whose messages come out in order.